The Import dialog's Browse button opens the file picker in no particular folder. It should start in a sensible place, such as the folder of the film being worked on or the folder last imported from, as the Open command does. The "More" options sheet should also be answerable in the same way as the options asked for on drops and pastes, so the import flows behave alike and can be tested.

Right now ImportDialog's Browse lambda calls FileDialogs::chooser().openFile("Import", kFilters) with no starting folder, so the picker opens wherever the platform chooses. The "More" button builds an ImportOptionsDialog on the spot, execs it, and copies sheet.options() back into options_ if accepted. Import is moving out of CelvaneApp into a FilmImport helper. That helper works out a starting folder via StartingFolder::forFilm on the document's path and also needs to ask for options on drops and pastes through ImportOptionsQuestion::current().

I'll add a folder parameter to the constructor, capture it by value in the Browse lambda, and pass it as openFile's third argument. The dialog doesn't compute the folder itself. The caller knows the view and document, which keeps the dialog free of that dependency. For "More", I'll go through ImportOptionsQuestion::current().ask(options_, this) and assign only when it returns a value, so Cancel still leaves the options alone. That way a test can swap the question out, or restore the real sheet with set(nullptr) and drive it. Every caller of the constructor needs the new argument. A test should check that Browse receives the folder it was given, and that cancelling the options sheet keeps the earlier options.